The GPS alignment information panel shrinks its whole text until the widest line fits the panel's width. One long identifier, such as a wide work order or technician ID, therefore makes every line tiny or leaves it unreadable. Only the lines that are actually too wide should be handled. The other lines should keep a size that just fits the panel's height. A line that is still too wide should be made smaller within a sensible limit and then shortened in its middle, so its beginning and end stay visible.

Right now PaintPanel calls PanelLook::FitToBox with FitExtent::HeightAndWidth over m_informationText plus m_pathText. It then draws both blocks unwrapped through a QTextOption with NoWrap, left and top aligned. Because one font is chosen for all of the text, the width of the single widest line decides the size of everything. An identifier of thirty-odd characters drags the whole panel down, and past a certain point it still overflows and is clipped at the right edge.

I want to fit the font to height only, so all lines still shrink together and stay in proportion. After that, each line that is still too wide gets handled by itself. PanelLook::DrawLinesFitted takes the rect, the text and the common font. It reduces an overwide line down to the width floor and then elides it in the middle. Middle elision matters because the two ends of a work order differ, as in "-42" versus "-43", and losing the end would hide which one it is. The same drawing call serves the path block. The path area's top is still worked out from informationHeight, measured with the fitted font and the same flags. The QTextOption include becomes unused and can go. SitePathInformationView needs the identical treatment.

A test should fill the panel with the widest work order and technician ID. It should check that the short lines keep the height-fitted size. It should also check that the wide line is drawn no smaller than the floor and keeps its first and last characters visible.